The checker's reports and check selection are hard to work with. Checks are chosen by loose substring matching on their long descriptive names, so a short text can quietly pick the wrong checks. Results carry no short identifier to type back. The outcome drops errors beyond the first three, so nothing downstream can see them. Every result also counts in the summary. Checks should instead have stable ids, selectable by id, whole name or leading id words. Outcomes should keep every finding, with the text report abbreviated and pointing to --json for the rest. A check that ran without being selected should count only if it fails.

Today `selectChecks` matches each `--only` or exclude text case-insensitively as a substring of a check's long name, so "CHUNK" lands on "state restore through effGetChunk and effSetChunk", and excluding "state restore" drops two checks. A text matching nothing is refused with `CheckSelectionError`. `CheckResult` holds only that long name, the outcome, a strict flag and a time, so `textReport` prints lines like "FAIL  texts: warning (--strict): long". `Findings::outcome` builds one detail string that keeps the first three errors, summarises the rest as "(and 1 more)", and then appends the warnings. The dropped errors are gone for good, including from any machine-readable output. `Tally` also counts every result it receives.

Substring matching is the root of the selection trouble. It is too permissive: a fragment like "chunk" or "blocks" matches by accident, and the match moves whenever a name is reworded. I am giving each check a short hyphenated id such as `block-sizes`, `state-chunk` or `thread-parameters`. The id is printed alongside the name, and a selection text is accepted only in these forms: an exact id, an exact whole name, or the leading whole hyphen-separated words of ids, which picks a group. All of these ignore case. So "BLOCK" selects `block-sizes` and `block-sizes-varying`, and "state" excludes the two state checks. "chunk", "block-size" and "blocks" must now be refused in both directions, because none of them is a whole id, a whole name or a whole-word prefix. I prefer this to keeping substrings as a fallback, since a fallback would bring the accidental matches back. The results probably come out in registration order rather than argument order: "thread" and "midi" yield `midi` first.

For findings, truncation belongs in the presentation layer, not in the outcome. The outcome should carry every finding with its severity in a `findings` list. Its detail should list all errors and then the warnings, giving "e1; e2; e3; e4; warnings: w1". The text report then shows the first three of all findings, warnings included in the count. It adds "(and 2 more; --json lists them all)" so a reader knows where the rest are. Counting warnings in the "more" matters, otherwise the note understates what was left out.

`CheckResult` gains an id ahead of the name, and `textReport` prints both: "FAIL  id  name: ...". It also gains a flag saying whether the check was selected. Some checks, reproducibility probably among them, run as a prerequisite even when the user did not ask for them. Letting their passes and not-comparable results into the summary would inflate counts the user never requested, but an error there must still surface. So `Tally` should count an unselected result only when it fails. Whether a strict warning from an unselected check should count as a failure still needs a decision. The existing strict rule itself is unchanged: a warning under `--strict` fails.

Every place that constructs `CheckResult` or reads `outcome.detail` needs a look. That includes the JSON writer, which should emit the full findings list, the runner that marks prerequisite checks as unselected, and the check registry, which needs an id for every definition, including new ones such as a buffer-bounds check. Help text describing `--only` should explain the id forms.

The tests should pin down three things. First, the exact detail string, the length and severity of `findings`, and the abbreviated text line. Second, the summary line before and after adding unselected pass, not-comparable and error results. Third, a table of selection texts with their expected id lists, plus the near-miss texts that must throw for both `--only` and exclusion.